The process time zone's Windows-style rules currently come from ICU. This does not always agree with what the C library does with TZ. A POSIX rule text such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<-03>3<-02>,M3.5.0/-2,M10.5.0/-1" should give the same local time the C library gives. Named zones should follow the system's tz database, so a zone like Cairo, which has daylight time again since 2023, comes out right. A TZ that cannot be read should yield no local time instead of falling back to UTC.

The header says the default provider draws on ICU's rules near the present, for the process zone or a Windows zone key. QXTimeZoneRulesNear takes an Olson id and reports FALSE only for an unknown zone. The trouble is that a POSIX rule text in TZ is not something ICU reads the way the C library does. ICU's zone data can also differ from the system's tz database. Our local times then disagree with localtime for the same TZ. I want the default provider to derive its rules from the tz database as the C library reads it. That covers zone names, rule texts, and an unset TZ meaning the system zone. A Windows key gets mapped to its zone name first. The rules are taken in the year of `when` rather than loosely "near" it.

Because a TZ text can now be unreadable, QXTimeZoneRulesNear must say FALSE for that case too, and the comments here need to say so. On the consumer side, GetLocalTimeFromUCT currently zeroes the info on TIME_ZONE_ID_INVALID and so quietly gives UTC. It should return null instead. Tests should compare against the C library for offset-only texts, bracketed names, J-day rules and negative or explicit transition times, and pin the Cairo case.